The same sample catalog (the header-less three papers Letter, A4_Cover and Tab_Stock), its size definitions and its attribute file are typed out again in several test files: in the model catalog tests, in the CLI test helpers, and in the CLI show test. On top of that, the show test spells out the whole papers array of its JSON by hand, although the export command's JSON for the same papers is already pinned elsewhere. Any change to the sample or to the paper JSON means editing several copies. One shared sample is wanted, and show's papers should be checked against what export writes.

Today the show test builds kShopCatalog as a constexpr C string. It has a "Shop:A4_Cover" header followed by three paper lines. The catalog test has its own kExample with a different header and, as far as I can tell, the same three paper lines. The CLI helper header defines kCliSizes and kCliAttributes and uses them as the default arguments of WriteCatalog. JsonHoldsEveryValueExactlyAsTheCatalogHoldsIt then compares the compacted show output with one long literal. That literal restates every paper field: name, sizeIndex, width, height, weight, colour, colourCode, type, typeCode, imagedSides, precollated and loadPosition. It then restates the sizes and the three attribute lists.

The duplication is the problem. The paper lines and the per-paper JSON are both already pinned in other places: the reader's values in the model tests, and export's JSON in CliExportTest. A change to the sample, or a new field in the paper JSON, means changing the show literal as well. Nothing in the papers part of that literal tests anything that is specific to show.

I'm moving the sample into a shared support header, support/SampleCatalog.h, which holds kPapers, kSizes and kAttributes. Each test then adds only its own header line. kShopCatalog becomes std::string("Shop:A4_Cover\n") + kPapers, and kExample in the catalog test becomes std::string("Catalog:Letter\n") + testing::kPapers. Concatenation means these can no longer be constexpr char pointers, so they become const std::string. That works because WriteCatalog and the load helper take strings. The CLI helper header drops kCliSizes and kCliAttributes, includes the shared header, and defaults WriteCatalog to kSizes and kAttributes. The explicit uses in the show test and in the import CLI test move to the new names too. That covers ExitStatusFollowsTheCatalogStatus, OutWritesWhatFileImportAndSaveAsWrite and the noatr base case. I'll grep for any other use of the old names.

For the JSON, I could build the expected papers array in a helper from the sample. That would just be a second serializer in the tests. Instead, the show test runs "export <catalog> --json" on the same catalog and splices the compacted output in where the papers array goes. The other parts stay literal: status, header, defaultIndex and defaultName before it, and the sizes and the weights, types and colours lists after it. That way show stays pinned on what only show reports. It is also pinned on the claim that its papers are exactly what export writes, and export's own test pins the content. I'll add a short comment pointing at CliExportTest so the reader knows where the paper values are checked.

There are edge cases to keep in mind. The splice depends on export --json printing a bare JSON array of papers and nothing around it. I need to confirm that before relying on it. Otherwise the concatenated expectation will differ from show's output and the test will fail, which is the right outcome but a confusing one. Compact has to be applied to the export output as well as to show's, so that whitespace differences between the two commands don't matter. The sizes literal stays as it was. So if kSizes, kPapers or kAttributes came out different from the old kCliSizes, kShopCatalog paper lines or kCliAttributes, these tests would show it.

The show test should still pin exit code 0, empty stderr, the header and default fields, the sizes and the three lists exactly. It should also pin that the papers match export byte for byte after compacting. The import CLI test should still see kSizes written as new.def and kAttributes left unchanged in base.cat.atr.